The automatic player's log grows without limit over a long session, and its text can end up held twice, once in memory and once in the box that shows it. Cap the log to its latest lines, keeping only whole lines, and keep a single copy that every log box shares. Lines logged before any box exists should still appear.

Today the header promises only that the log keeps its text in memory until a box is set through SetLogBox, and then writes into that box. Nothing bounds how much text builds up. A bot left running appends lines through AppendLog and AppendLogRaw for hours, so memory and the text box both keep growing. I want a fixed ceiling, kMaxLogLines at 100000, with the oldest whole lines dropped once it is passed. A partly cut line would garble a stamp, so trimming has to go by whole lines.

To avoid two copies, the memory buffer hands its text to a document when the first box is set. That document outlives the boxes and backs every box set afterward. Lines logged before the first box must carry over, and the cap must hold in both states. LogText still returns the whole text with CR LF line ends. Tests should check the cap drops the oldest whole lines, check that early lines appear in the first box, and check that a second box shows the same text.